Every key method in the browse screens opens with the same check, written out by hand each time: the browse must be editable, must stand on a record, or both, and if not it sounds the refusal tone and does nothing. The copies have drifted. One file keeps its own private version of the check, and the shared check for changing a row quietly forces the browse stable. I want one shared family of checks, each sounding the tone once and only when it refuses, and a test that pins this down.

Today the TBrowse library offers current_record and a single guard, may_change_row. That guard calls force_stable and then refuses unless the browse is editable and stands on a record. Everything else is written out by hand. The append keys test TBEDITABLE and call refuse. MYNOTE, MYMOVI, MYOTHER, on_current_row and the CtrlF1 handler test current_record. One screen keeps its own may_change, which never makes the browse stable. MYFLAG writes the combined condition out in full. I want three guards that match the three preconditions: may_edit, may_use_row and may_change_row. All three go through one small or_refuse helper, so the tone behaves the same everywhere. I also want may_change_row to only decide, not force stability as a side effect. The callers that relied on it, the MYDELETE functions and may_delete, should call force_stable themselves first. This keeps the existing behaviour and makes the effect visible where it happens. MYNOTE already does this explicitly. The private may_change goes away. Its callers move to may_change_row, which does not stabilise, just as the private version did not. The MYDELETE there already checks stable() itself.

The test should cover every combination of editable and not editable with a scope that has rows (patient 7) and one without (patient 8). For each guard it should check that the result is correct, that exactly one tone sounds on a refusal and none when the guard allows. Every tone heard should be the refusal tone, {1400, 1}.